In the simulated board, every GPIO write by the firmware goes through a real file under the board's sysfs folder, and the pin models write the line's resulting level back into files as well. A bit-banged bus transaction toggles pins thousands of times, so each transaction costs thousands of open/write/close calls, and simulated runs and benchmarks crawl. I want the firmware to be able to mark a stretch of pin work as one transaction, during which pin files cost no file I/O. Afterwards the files must hold exactly what they would have held, and any reader must see current values.

Today `plat::WriteAttr` opens the attribute file, writes it in place and then calls `OnSysfsWrite`. That parses the path, handles `export`, and applies a `direction` or `value` write to the line models. The models answer through `PutPinFile` (via `ShowLevel` and friends), which opens and rewrites another pin file. Every edge of a clock or data line therefore costs at least two file round trips, one of them under `g_pinMutex`, even though the model state in `RfChipModels` already holds everything. Most of that I/O is wasted, because a line usually ends a transaction with the same text it started with.

My plan is to keep two small texts per line and per attribute: `pending` (not yet written) and `written` (what this process last put in the file). A thread-local batch depth counts nested begin/end calls. Only the outermost end flushes, and a flush skips any file whose pending text equals its written text. Using the thread-local counter instead of a global flag means another thread touching pins outside a batch still writes straight to disk. The alternative of caching open descriptors would still cost a syscall per toggle. Dropping the files entirely would break shell commands and anything else that reads `/sys/class/gpio` directly.

The model's own `OnAttr` logic has to be pulled out of `OnSysfsWrite` so the deferred path can feed a write to the models without a file. `OnSysfsWrite` keeps doing the real-file path. It now also records the text as `written`, clears `pending` for that attribute, and marks the line as seen. `PutPinFile` records the text as `written` and clears `pending` outside a batch, and only fills `pending` inside one. Files other than `value` and `direction` still go straight to disk.

Several edge cases matter. A deferred write must not succeed where the real one would fail. So I only take it for a line whose folder this process has already seen, through export, a real write, or an `Exists` that found it. I also only take texts that fit the 16-byte buffer. `Exists` on a known line folder can be answered from memory, but only inside a batch, because outside one the folder could have been unexported behind my back. Reads inside a batch return the pending text, or the written one, so firmware that reads a pin back sees what it just drove. Anything that opens a pin file through `Open` or `Fopen` must first get that one file flushed. Process exit must flush too, so I register an `atexit` handler the first time a write is deferred. The write-back keeps the in-place pwrite-plus-ftruncate form that `WriteAttr` uses, to avoid the flush-on-close cost.

Other files have to follow. The board-state header declares the new entry points. The platform layer routes `WriteAttr` through the deferral and gains a `ReadAttr`, plus begin/end wrappers for the firmware. `Open`, `Fopen` and `Exists` in the shared layer need the flush and known-line hooks, kept out of card builds. The firmware's bit-bang drivers then need to bracket their transactions, and that still needs a look.

A test should pin down several things. After a batch of toggles, each pin file holds the final text. A read inside the batch returns the pending value. Nested batches flush only at the outermost end. Opening a pin file mid-batch sees the current text. A write to a line never seen falls through to the file and fails as it would today. Lines that end where they started are not rewritten.